The temperature tests check Robertson conversion from known white points. Nothing checks that turning a temperature and tint into a chromaticity and back gives the same values, or that tint points the right way. That leaves room for a sign error or a drift between the two directions. I want a round-trip test across a wide range of temperatures and tints, including a check that positive tint means green.

The test file exercises dng_temperature by setting it from xy chromaticities of known whites and checking that Temperature() lands in an expected band. The reverse direction, building a dng_temperature from kelvin and tint and calling Get_xy_coord, is probably used by callers but is not checked against SetFromXY. Both directions rely on the same Robertson isotherm table and interpolation, so a consistent round trip is a cheap way to catch a table or interpolation bug. Checking against tabulated reference values would be an alternative, but the round trip covers many points without adding constants.

The cases run from 2000 K to 14000 K, with tints from -90 to +60. That covers the warm and cool ends of the table, near-standard illuminants such as 2850, 5003 and 6504, and large tints well off the locus. Temperature is compared with a relative tolerance of 1e-3 of the kelvin value, because isotherm spacing grows coarse at high temperatures. Tint uses an absolute 0.05. A round trip cannot catch a sign flip that both directions share, so I also assert that at 5000 K a tint of +50 gives a larger y than tint 0, which fixes positive tint as green. If the round trip fails, the conversion code itself probably needs a look.